Building the table that maps each of the 256 code-page-1252 byte values to a character is needlessly expensive: it sets up a fresh decoder for every single code. This is part of trimming start-up work. The table should cost one decode, and every byte must still map to exactly one character, with the five undefined codes keeping their own code point.

Right now buildTable loops over all 256 codes and, for each one, constructs a new QStringDecoder for "windows-1252" and decodes a one-byte view. A code counts only if the result is a single character other than the replacement character; otherwise the code keeps its own code point. That is 256 codec lookups and decoder setups for a table that one decode of all 256 bytes can fill. Since other start-up work is also being deferred or reduced, I want to cut this too. I'll update the comment to describe the table as built on first use, though I still need to check how its caller holds it.

My plan is to fill a 256-byte array with the codes in order, decode it once, and take character i for code i. The catch is alignment. A single-byte code page gives one character per byte, but a decoder that dropped undefined codes would shift every later entry. So I first check that the decoded length is 256. If it is not, every code keeps its own code point instead of reading shifted characters. A replacement character at any position still falls back to the code itself. A test should confirm that each byte maps to exactly one character, that the undefined codes map to their own code points, and that plain ASCII codes map to themselves.